The drive description that the drive table hands out still carries the identity of the removable card behind each drive. Nothing outside the table needs it, yet every fixed drive, every test table and every drive reported as arrived or removed has to carry that extra field, usually as an empty placeholder. I want a drive to be only its letter, its root and its type. The table should still remember which card sits behind each removable letter, so that a re-inserted card gets its old letter back and a swapped card is still noticed.

Today `Drive` has a `card` string next to `letter`, `root` and `type`. `DriveTable::setRemovableMounts` uses it twice. First it keeps an existing removable drive only if some current mount has the same point and the same card. Then it skips mounts that already match a kept drive. A separate map, `cardLetters_`, remembers the last letter each card had. So the card is pure bookkeeping for the table. It still leaks into every `Drive` value, including the ones reported in `changes.arrived` and `changes.removed`, and into `setFixed` and the test tables, which all spell out an empty fourth member.

I'll remove the field and keep the knowledge inside the table. I'll add a second private map from removable letter to card, and rename the existing map to `letterOfCard_` so the two directions read as a pair. A single "same drive" lambda will compare `d.root` with the mount point and the card recorded for `d.letter` with the mount's card. Both the keep pass and the skip-known pass will use it, so the two checks cannot drift apart. When a mount is given a letter, both maps are updated. The `taken` helper's inner lambda currently has the same name as the new one, so I'll rename it. Mounts with no card already fall back to their mount point when `now` is built, so that key stays as it is. When a letter goes to a different card, its entry is overwritten. An entry for a removed letter is never read again unless that letter is handed out, which rewrites it first. Looking up with `operator[]` only ever happens for removable drives.

Every brace initialiser that builds a `Drive` with four members has to drop the last one. That covers `setFixed`, the arrival pushed in `setRemovableMounts` and the `lettersForNewDisks` cases, whose expected letters stay unchanged. A test should pin down three behaviours: the same card at the same point keeps its drive, a different card at the same point shows up as a removal plus an arrival, and a returning card gets its old letter when that letter is free.